A route that names a lane always sends its requests to the work pool, even when the answer is trivial. When its lane is busy, such a request waits behind long-running work for no reason. Routes should be able to answer some requests at once, where the request was read, and hand off only the requests they decline. The connection's header comment should also say where requests are answered.

Today the connection header says that when the first route to be tried names a lane, routing and the handler run on a work-pool thread, and the answer comes back to the strand to be written. Any other request is answered on the strand at once. The test fixture gains a route carrying a second callable that returns an optional Response. So a laned route may have a quick answer. When that answer gives a value, it should be made on the strand. When it returns nullopt, the request goes to the work pool as before.

The strand already answers non-laned requests inline, so a quick answer fits that path and needs no lane at all. This is what keeps it from blocking behind a taken lane. Cancellation probing applies only to work that actually goes to the pool. The comment has to say that the quick answer comes first and the work pool is the otherwise case. While I'm there I'll also reflow the awkwardly broken time-limits paragraph. A test should pin two things. First, a quick answer arrives while the lane is blocked, and it can see the route name. Second, a declined request waits until the lane frees and then returns the lane handler's body.